When a line of music opens with a clef and key signature and its first bar holds only a whole-bar rest, that rest is drawn over the key signature instead of in the middle of the bar's music. It shows up after a line break in long keys, such as five sharps or six flats, and in a voice that rests while another voice on the same staff plays. A whole-bar rest that collides with the key looks like part of the key and misleads readers. The rest should be centred in the space between the end of the key and the barline.

A bar-filling rest finds its horizontal centre in BarFillingCentre. If its first bar lies in the same system as the end element and has a non-negative x, the rest starts from that bar. Otherwise it falls back to the staff's second glue, which marks where the music begins after the clef and key. It then takes the midpoint between that start and the end element. The fallback only asks mGrStaff for getSecondGlue(). When a line opens with a slice of its own for the clef and key, that glue belongs to the staff in the system's first slice, not to the rest's staff. So getSecondGlue() returns nothing, startX keeps its default, and the midpoint is measured from the line's edge. That puts the rest inside the key.

My fix is to look further when the rest's own staff has no second glue. I take the system's first slice, find the staff with the same staff number there, and use its second glue. I'll put this in a small helper so BarFillingCentre stays readable. It returns null when there is no staff, no system or slice, or when the first slice is the rest's own slice, because then there is nothing else to consult. The other option is to make every staff carry a second glue, but that would reach into how slices are built, which is a bigger and riskier change for one consumer. The first-bar branch stays as it is.

Two cases need care. A multi-voice staff, where another voice fills the bar, has to pick the matching staff by number. If the key is short, the bug may be hidden by chance. A related issue sits in the spring collider. It registers a rest only by its bounding box, but the rest's glyph can reach beyond that box, so a neighbouring note could run into the glyph. Adding the rest's ink extent as a further band covers that, and it deserves its own spring-level test across several durations.

The test should draw scores with a long sharp key and a long flat key, a bar of notes, then a whole-bar rest after a break on a narrow page, plus a two-voice staff. It should collect the accidental glyphs near the rest's bar, check that some key sign is drawn before it, and require the rest's left edge to sit clearly to the right of the key's right edge.